A profile whose MQTT section is switched off, but still holds an odd value such as an unknown protocol, gets that value reported as a problem even though the section is never used. Users then see warnings about settings that do nothing. A switched-off section should report nothing unless its on/off switch itself cannot be read. The settings window should also be testable without a real profile file, including a failed save.

Today `mqtt_settings::load` collects a problem for each value it cannot take, such as `Problem::Protocol` for any non-empty protocol other than "3.1.1". It appends whatever `validate(s)` finds and then forces a section with problems to stay off. It does all this whether or not the section is switched on. I can drop the collected problems when `s.enabled` is false. The exception is when the first problem is `Problem::Enabled`: then the switch itself is broken, and I can't tell whether the user meant the section to be on, so that must still be reported. I assume `validate` only objects to a section that is switched on, but I still need to check that, or the clearing means little. The header comment on `load` has to say the new rule. Tests should pin down three cases. A switched-off section with a bad protocol gives no errors. An unreadable switch is still reported. A switched-on section with a bad value is reported and comes back off.

For the settings window, I'd rather not hand it a `ProfileFile&` directly. A small abstract `MqttSettingsStore` with `load`, `save` and `lastWriteError` lets a test supply a fake whose write fails. `ProfileMqttSettings` simply forwards each call to `mqtt_settings::load`/`save` and to the profile's `lastWriteError()`. The window code itself probably needs adjusting to take the store.